In the animal editor's app bar, the save action shows a check mark. The client editor, which stacks just below it in the navigator, shows a save icon. Going from one editor to the other, the same action looks different, which is confusing. The animal editor's save button should draw exactly the same icon as the client editor's. A test should keep the two from drifting apart again.

The AnimalPage constructor builds its app bar through makeEditorAppBar and passes "check" as the icon name for the save button. The client editor probably builds its own app bar with "content-save". Both go through the same helper, so the mismatch is only that one name. The simplest fix is to pass "content-save" from AnimalPage too. I could make the helper own the save icon and drop the parameter, but other editors may rely on choosing theirs. That wider change is not needed to line these two up, so for now I keep the name at the call site.

To test it, I open an animal editor in the existing animal-page fixture. I push a real ClientPage onto the same navigator, using the fake groomer ids and names and a default ParamAppInfo. From each page I find the QToolButton named "saveIconButton", which I assume the helper gives the save button; that name still needs a check. I render each button's icon to a 24×24 pixmap and compare the images. Comparing pixels, not names, checks what the user actually sees and covers colour as well as glyph. I also check that the animal image is not null, so two missing buttons can't pass as two equal empty images. The test file needs the clientPage header included.